The software audio mixer has a data race between the thread that fills a voice's buffer and the mix thread that reads it. The owner writes sample bytes, and the mix reads them. The owner also reads the play position to decide where it may write. Nothing orders these accesses across threads. So the mix can see stale bytes from a write that just finished, and the owner can overwrite frames the mix has not finished reading yet, even though the reported position says they are behind it. I want both directions ordered properly so streaming voices play exactly what was written, with no torn or stale audio.

Right now a voice's `position` is a 32.32 fixed-point atomic. `mix_voice` loads and stores it with relaxed ordering, both in the silent fast path (gains both zero) and after the interpolation loop. The buffer `write` path memcpy's into `data` in two pieces around the wrap and creates no synchronization at all. The `position` override loads the cursor relaxed and turns it into a byte offset for both play and write. Relaxed atomics only keep the cursor value itself consistent. They don't order the plain byte accesses around it. The comment on `position` ("Everything past the play cursor is read only by later mixes") assumes an ordering the code does not provide.

There are two directions to fix. For owner-after-mix, the mix stores `position` with release in both exit paths, and the owner's load in `position()` becomes acquire. Then any frames the mix read before advancing are done before the owner overwrites them. For mix-after-owner there is no existing atomic the owner writes, so I add a `writes` counter. The owner bumps it with a release fetch_add after the memcpys, and the mix does an acquire load before the read loop. The mix only needs the happens-before edge, not the value, so the load result is discarded. The silent path reads no bytes, so it only needs the release store. Using a mutex would be simpler to reason about but would block the audio thread, and a counter keeps things lock-free.

A test should run writer and mixer threads concurrently under a thread sanitizer on a streaming voice, checking there are no reported races and that mixed output matches the written samples. It should also check that the owner never overwrites frames the mix is still reading. Other voice paths that touch `data` probably need the same bump and still need a look.